Drawing the valuation screen should not change what the graph browses. Today buildValuation fills the model's graph browse list and blanks the unused slots as a side effect. Opening a graph from a valuation row writes the chosen holding, the browse position and the selected share into the game model. Afterwards the share has to be put back by hand. That is awkward to reason about, and a stale or damaged list can step the graph to the wrong share. Wanted: picking a valuation row yields its own description of which shares the graph steps through and where it starts, with the model left alone.

At present buildValuation writes each listed holding's share number into model.graphBrowseList and fills the remaining slots with kEmptySlot. selectValuationRowForGraph then finds the holding behind a row with listedHoldingAt and sets selectedHolding, graphBrowsePosition and selectedShare. restoreShareAfterGraph copies the holding's share back into selectedShare once the graph closes, and only when the holding is in range and occupied. The graph stepping code also reads from the model: graphSteppingFor(model) and the step functions work on the fixed list and the position. So valuation, graph and model are bound through shared mutable state, and a graph that steps on to another share leaves the model changed until someone restores it.

I want a small value, GraphBrowse, that holds the shares to step through and a position, with shownShare() giving the current one. valuationBrowse(model, row) returns an empty browse when listedHoldingAt finds nothing. Otherwise it collects the share numbers of the holdings that isValuationListed accepts, in table order, with the row as the position. Because valuationBrowse collects the shares itself, buildValuation no longer touches the list. Index browsing uses browseAllShares(share) rather than a -1 position. The step functions take the browse rather than the model, so out-of-range positions such as INT_MAX or INT_MIN show kEmptySlot and do not step. The index and graph screens, and the GraphScreen tests that used model->selectedShare, need to pass the share explicitly. The runShareIndex call site in those tests also changes.

In this test I drop the list fill and the restore checks. Row 1 should give shares {7, 3}, position 1 and shown share 3. Row 2, past the two listed holdings, should give an empty browse, and so should row 0 of an empty table. The totals and portfolioValue checks stay as they are.